The dashed preview drawn while dragging out a new shape grows thick when you zoom in and thins out when you zoom out, because its 2-pixel width scales with the image. It should stay 2 screen pixels wide at every zoom level. That keeps it legible and consistent with the other on-canvas outlines.

Today update_preview builds the preview item and sets a plain QPen in #6366F1, width 2, DashLine. That pen is not cosmetic, so the width is in scene units and the view transform scales it. The drawing test even records this: its comment says the pen "scales with the zoom", and it compares against exactly that pen. The fix is to make the pen cosmetic. Scaling the width by hand whenever the zoom changes would be the other route, but the canvas has no such hook, and that approach is fragile. I'll move the pen setup into the preview item's constructor. That way every preview gets the same style.

The cosmetic pen has a side effect. The stroke's extent in scene units now depends on the zoom, so the item's bounds need a margin converted from pixels to scene units. A cached scene index could also go stale. Switching the scene to no index, and converting via the view scale, probably covers both. In the test, I'll build the expected pen with setCosmetic(true) and keep the equality check on color, width, dash style and no brush.